Binarising the filtered image for a parameter pair is slow when the detector tries many offsets with the same block size. Every call thresholds every pixel, even though most of the image ends up white under most offsets. Repeat thresholds for a block size should be cheaper. The output must stay exactly equal to OpenCV's mean adaptive threshold, on the first call for a block size and on every later one. The test should check that equality on both kinds of call, not only on the first.

Binarise already caches the box-filtered mean per halfBlock in blockMeans. It then writes a pixel as 255 when pixel − mean > −ceil(C), with delta clamped to [−256, 256]. Every call still walks all pixels. The detector's parameter grid reuses block sizes with different offsets, so that per-pixel pass repeats for each pair. For each block size I plan to keep a small table, tileLeasts, holding the least grey − mean over tiles of kTileRows × 16 pixels. Any tile whose least exceeds −delta is white throughout and can be memset without reading it. The remaining spans go through a ThresholdRow helper that is vectorised where SSE2 is available.

The first call for a block size keeps the plain full pass. The marker is mostly found at once, so building the tile table up front would be wasted work. The table is built on the second call, which means there are two code paths and the test has to exercise both. Wrapping the existing parameter loop in two passes does that. Pass zero builds every mean and thresholds by full scan, except (3, −300), which is halfBlock 3's second call and uses the tiles, and pass one uses the tiles. The pairs already include extremes such as 300 and −300 to hit the clamp, and halfBlock 1, 140 and 3 give varied block sizes.

Edge cases to get right: the last tile column and band may be partial, so writes have to stop at grey.cols and grey.rows. The SIMD loop needs a scalar tail for the columns left over past the last full group of sixteen. Pixels between white runs must be thresholded exactly. The failure message should name the pass so a regression points at the path that broke.